The test-frequency tables need two things they lack today. First, a text that is not a frequency can reach a cell without going through the editor, for example when it is set directly. It should change nothing: the cell should show the stored value again and the host should not be told of an edit. Second, assistive tools need to identify each frequency cell by its column heading and read its value. I also want a test that types into a cell through the real editor, the way a user does, and confirms that the typed value is stored.

The cell editor for the frequency columns already has a regular-expression validator built inside createEditor. It allows up to three whole digits and an optional separator (the configured one or a dot) followed by up to five decimals. That check only covers keystrokes in the line edit. CellEdited runs on any item change that is not a load and not in the header row or the index column, so a text set on the item directly goes straight into StoreView. Nothing there checks whether the text names a frequency, and the host's call count goes up for a value that was never valid.

I plan to move the pattern into a shared FreqCellPattern(separator) with explicit ^ and $ anchors. QRegularExpression::match does not anchor the way the validator does, so without them a partial match would slip through. The editor and CellEdited then use the same rule. When the trimmed text fails, CellEdited calls LoadView and returns. This puts the stored text back and skips StoreView, so the host is not notified. I prefer this to storing a partial value, because LoadView already knows how to format what the container holds. LoadView will write channel cells through a ShowCell helper, which probably also sets the accessible text to the column heading and the accessible description to the frequency text.

The tests pin these points down. In testFrequenciesStartFromTheRangeDefaults, I check that the TX column's accessible text is "TX Frequency[MHz]" and that the RX cell's accessible description equals its default frequency text. The new typingIntoACellStoresIt test focuses the channel grid and selects cell (2, 1). It presses F2 and picks up the focused QLineEdit, then types "1x50.0126". The letter must be refused as it is typed, leaving "150.0126". After Return, the commit is queued, so I use QTRY_COMPARE to wait for "150.01250". That value is probably snapped to the raster. The stored ChannelRx(1) must equal BcdFreq(0x15001250), and the host must have been called exactly once.

For the reject path, the test sets "12x.5" on cell (2, 2). It expects the cell to show "140.00000" again and the host count to stay at one. Trimming is a deliberate edge case, because surrounding spaces should not turn a valid frequency into a rejected one. An empty string still matches the pattern, so it continues into StoreView, and whatever that does with it is worth a separate look. The test file needs QRegularExpressionValidator included for the editor-side check.